When ivpack's build is given an output path whose parent folder does not exist, or whose parent is actually a regular file, it fails with a vague "cannot create" message. Users should instead be told plainly that the output's folder does not exist, and no output should be left behind.

Right now the test table in IvpackTest's RefusesBadInputAndLeavesNoOutput treats a missing output directory as a generic "output not writable" case, expecting exit code 1 and a message containing "cannot create". That message doesn't tell the user why the write failed. The usual cause is simply a wrong or missing folder, so the tool should check the parent of the -o path before it tries to write and report "its folder does not exist". The exit code stays 1.

The check in the build code, which still needs a look, has to treat a parent that exists but is a regular file the same as a missing parent. Otherwise that case would probably fall through to the old generic error. So I'm renaming the existing case and adding a second one that uses script_ + "/p.exe" as the output. Both cases should expect exit 1 and the new wording. The test name already requires that no output file is left behind in either case.